When a folder inside the preset folder is reachable through a link, such as a "Favourites" link to Drums/Kick or a synced folder linked in twice, the preset menu lists it only once. It appears at whichever path the scan reaches first. If the link sorts first, the real folder disappears from its own place. Every folder should be listed at each place a link puts it, as well as at its real place. The scan must still end on loops. A link to the home folder or /proc must not turn the scan into a long walk on the UI thread each time the editor opens.

Today `scanFolder` resolves each folder with `canonicalPathOf` and checks two things before entering it. First, `holdsAnOpenFolder` rejects any folder that is a strict ancestor of one still being scanned. Second, `state.enteredFolders` rejects any canonical path already seen. That set is what hides linked folders. Whichever path reaches a folder first in menu order claims it, and every other path to it comes back empty. A "0 Favourites" link to Drums/Kick therefore empties Drums/Kick at its real place, and a second link to the same synced folder shows nothing. The set also quietly covers one loop case: a link to "." resolves to a folder that is already open. `holdsAnOpenFolder` misses that case, because it only matches when the open path is strictly longer.

I am dropping the set and letting the open-folder check carry loop detection alone. To do that, `holdsAnOpenFolder` has to match equality as well. The prefix comparison becomes `>=`, and an equal-length match counts. The existing separator test stays, so `/a/b` still does not match `/a/bc`, and a canonical of "/" still matches everything. With that change, a link to ".", "..", home or "/" still ends where it starts. Any folder reached from elsewhere gets listed there too. Keeping the set but keying it on the path walked would not help, because those paths are all distinct anyway.

Without the set, nothing bounds the total work. Links to folders that contain further links can reach the same folders along many paths, and the count multiplies with each level. A link to the home folder or /proc is also legal and would be walked whole. I am adding two whole-walk budgets: folders entered, counted in `scanFolder`, and directory entries read, counted inside `listFolder` per `readdir` result before the hidden-name filter. Each sets its own cut flag only when more remained, so landing exactly on the limit is not reported as a cut. The loop over sub-folders should stop on any of the count, folder or name cuts. The depth cut stays separate, since it only trims below a given level. The limits belong with the other scan bounds in the constants header. They should sit well above a crowded but real preset folder.

With many more folders entered, the cost of resolving each one matters. I take `canonicalPathOf` to resolve name by name, which costs a call per name and restarts at every link. Instead, I open the folder with `O_PATH | O_DIRECTORY` and read `/proc/self/fd/N`, which gives the kernel's resolved path in one lookup. If `/proc` is missing, or the result is empty, truncated at `PATH_MAX` or not absolute, I fall back to `canonicalPathOf`. The descriptor must be closed on every path.

The menu needs two more notices, for the folder cut and the name cut, and `PresetMenu` needs the two flags copied from the scan state. Each notice item should also get an explicit id. I believe the default id is 0, which the framework uses for "nothing chosen", and -1 is taken by action items. A dedicated negative id keeps the notices from colliding with either. The header comments for `scan`, `findId` and `addTo` need rewording to match.

Tests should pin down several cases. A link that sorts first or last to a sub-folder lists the presets under the link and again at the real place. The twice-linked synced folder now appears twice, and a link back up still ends. `findId` resolves a real path to the entry at the real place. Every notice carries the note id, checked by walking all items including those in submenus. A link to "." does not recurse. The processor side probably needs a look too, for restored sessions whose preset index may now point at a different entry.